When something in the target folder is a symbolic link sitting at the name of one of a run's outputs, the run can end up working through it. That can mean writing into a bank folder elsewhere, reading an outside file as if it were an existing output, or replacing the link itself. Such a link should never be used. The bank should fail with its own clear error naming the link's path, the link should be left in place, and nothing it points at should be touched. The manifest write should follow the same rule.

Today `createBankFolder` handles EEXIST by asking `folderExists(path)`, which probably follows links. A link to an outside folder at the bank folder's name is then accepted, and every sample goes wherever it points. `wavFileHolds` opens an existing output by name, so a link there is read as if it were the output. `OutputFile::commit` with `replace_` set renames the finished file over the final name, which would swap out a link rather than refuse it. `writeManifest` has its own part-file-and-rename path using a pid-based part name, separate from all of this.

My plan is a plain `isSymlink` helper built on `lstat`, plus a new code `kSymlinkNotUsed` (905) with its own text. I check it at each place where an existing name gets taken over. In `createBankFolder` it goes before the `folderExists` test, in `wavFileHolds` before opening, and in `commit` when replacing. Opening with a no-follow flag would cover only some of these, since rename and mkdir never open anything. An explicit check gives one error that names the link itself. To pick up that rule, `writeManifest` should go through `OutputFile` rather than keep its own rename.

The test should plant links at four names: the mono bank folder, a sample inside it, the sf2 file, and the sfz samples folder. The bank folder's name points at an outside folder, and the other three names at an outside file. For each, it should pin the error code, the reported path being exactly the link, the outside contents and bytes being unchanged, and the link still being a link afterward.